The shared application state has become a grab-bag. It holds each area's private bookkeeping: import and guide-refresh guards, the import-running flag, the parental unlock window and the PIN lockout. It also holds a set of optional callbacks that the guide and recorder areas install so that imports can reach them. When a callback is not installed, its step is silently skipped. The event hub and runtime may be missing, so callers have to check for that. I want each area to own its own state, imports to reach the guide and recorder steps without that wiring, and the always-needed services to always exist.

Right now AppState declares GuardedSet (a mutex-protected set of ids), ParentalUnlock and PinLockout inline. It has members for refreshing, epg_refreshing, import_running, parental_unlock_until and pin_lockout. It also carries four std::function hooks: refresh_playlist_epg, auto_map_epg, refresh_playlist_epg_paced and apply_recording_rules. The areas fill these in at start-up. start_recorder_and_scheduler, for example, installs apply_recording_rules, and the header says an empty hook means the step is skipped. The events, runtime and playback pointers start out null. Because of that, schedule_next guards with !state->runtime, and test fixtures have to assign things before anything works.

The root problem is that the core header has to know every area's internals, and the hooks add an indirection that fails quietly. If an importer runs before the guide area has installed its hook, the mapping just doesn't happen and nothing reports it. The test support shows how much the hooks cost. ImportRun stubs auto_map_epg to record calls, and CommandApp stubs refresh_playlist_epg_paced and keeps a guide_calls list. So the tests check calls into stubs, not the real guide steps.

I'm replacing the per-area fields with a small generic holder, AreaSlot<T>. Each area gets one slot in AppState, forward-declared as JobsState and ProfilesState. The area's own accessor, such as jobs_state(state), creates the value on first use through std::call_once. That accessor lives where T is complete. The alternative is to keep adding forward-declared shared_ptrs that some start-up step must fill, as recorder and mpv still are. That would bring back the "was it set yet?" problem. Lazy creation in the accessor means nobody has to remember to initialise anything, and the core header no longer needs GuardedSet or the set, string, atomic and cstdint includes. The guards and import_running move into the jobs state; the scheduler already reads jobs_state(*state).import_running. The parental unlock and PIN lockout probably belong in the profiles state, but I still need to look at their users. I'm dropping the hooks entirely, so the importer and recorder code will call the guide mapping, the paced refresh and the recording rules directly. Each of those call sites still needs checking.

Some details need care. If make() throws inside call_once, the flag stays unset, so the next get retries instead of handing back a null value, which is the behaviour I want. The slots must be destroyed after the runtime's tasks have finished. Members are destroyed in reverse order of declaration, so I declare the slots ahead of runtime. The state's own locking stays with the area, which I note in the comment. Events and runtime now default-construct: the runtime gets a small Runtime(2, 1) pool for tools and tests, and the start-up step resizes it. Fixtures like CommandApp, which assigns Runtime(4, 2), keep working by replacing the pool. playback is also default-made. I'm adding spawn_task as a single helper for posting work to the worker pool.

Other things have to change along with this. The sync headers move into jobs/ and catalogue/. Test fixtures switch from state().refreshing to jobs_state(...).refreshing. The hook stubs in ImportRun, BackgroundImport and CommandApp go away, along with the fuzzy-mapping test that only checked the stubbed hook. The null-runtime check in schedule_next is no longer needed. Anything else that touched parental_unlock_until, pin_lockout or epg_refreshing needs switching to its area's accessor.

For tests, I want to confirm three things. Concurrent first calls to an accessor produce exactly one instance. The import guard still gets released after success and after failure, which the idle checks cover. A freshly made AppState has a usable event hub and runtime, so spawn_task works without any setup. The mapping and recording-rule steps should then be checked through the database they actually change, not through recorded callback calls.